Pasting a colour picture at a general (non-quarter-turn) angle does more work per row than it needs to. On each pasted row the whole row's base is written first, and then every column of the span is read, blended and written again, including the columns whose position lands outside the rotated picture. For a turned picture those wasted corners can make up much of the span. I want general-angle colour pastes to touch only the columns the picture can actually reach, with output that stays pixel-for-pixel identical to what is produced today.

For a Bgra row at a general angle, the row handler currently calls WriteBase on the whole row. Then, inside the pasted-row path, it finds the interior run with InteriorOf, reads the under values and runs BlendedRun or InteriorRun over the span columns 0..count-1, and writes the span with Pixels::Write. The span is roughly the bounding box of the turned picture. Its corner columns map to positions outside the picture, so BlendedRun presumably just yields their base values. That means they are written as base, read back, blended to no effect and written a second time.

I want to handle the colour, general-angle, pasted-row case before WriteBase runs and route it to a separate row routine. That routine finds the "reach": the span columns where trunc(sx) lies in left..right and trunc(sy) lies in top..bottom. Those are exactly the columns with left - 1 < sx < right + 1, and likewise for sy, so the test uses strict inequalities, unlike the interior test. The columns outside the reach, on both sides and across the full row width, get only their base values. The reads under the picture, the blend and the final write are all limited to reach.from..reach.to. The interior optimisation stays inside that range. At full opacity with every pixel usable, the under values for the interior are still skipped, but now only the pieces of the reach beyond the interior are read.

The run search already in InteriorOf fits this well. It narrows the column range with the real-valued lines, checks a midpoint, and bisects on the same doubles the blend uses, which relies on sx and sy being monotonic along a row. I plan to generalise it into a single run finder that takes the four bounds used for narrowing plus a predicate for the exact test. The reach calls it with the expanded strict bounds and the interior calls it with the shrunk inclusive bounds. This is better than writing a second bisection, because both runs must agree with the blend's own arithmetic. InsideAt becomes a local lambda over the predicate, and the comment on InteriorRun needs to point at the new routine.

The edge cases need care. The run finder can return an empty run when its estimate misses, for example on a very short run or a row that barely grazes a corner. An empty reach must never mean "paste nothing". In that case I fall back to the full span 0..count-1, which is exactly today's behaviour. The interior bounds are stricter than the reach bounds, and both are single runs along the same monotonic line, so a found interior lies inside the reach. When the reach is the fallback span, that holds trivially. The base writes need a column-bounded variant of WriteBase that I still have to check or add. Its ranges are in row columns, so the reach is offset by spanFrom_, and the right-hand piece runs to width_ - 1. Both ends can be empty ranges, and it must accept those.

The quarter-turn path and the non-colour path stay as they are. They still call WriteBase and then the existing pasted-row code. Whether ColourPixels::Write is the right writer for a Bgra run here needs a look against Pixels::Write.

A test should compare general-angle colour pastes against the current output pixel for pixel. It should cover several angles, including ones close to quarter turns; opacity both at 255 and below 255; pictures with and without unusable pixels; tiny pictures and rows at the top and bottom of the turned frame, where the reach estimate may miss; and placements partly off the target, so that the fill colour and the target both show up in the base columns.